When a test run is killed at just the wrong moment, right after it makes its temporary folder and before it writes down that it owns it, that folder is left in the base directory. Nothing claims it, so later runs never clear it and these folders pile up. The next run should remove such an orphan when it is empty and clearly old. It should still leave alone a folder that another test has only just made, and any folder that holds files. Otherwise cleanup would either leak folders forever or delete something still in use.

The test WhatAKilledTestAndItsWatchersLeftGoesAtTheNextRun already checks that a killed test's recorded leftovers go at the next run, and that a test still running keeps its folder. It never covers a "vorn-teste-" folder with no owner's record. That is exactly what a test killed between mkdir and writing its record leaves behind. The cleanup probably decides only from records, so such a folder survives forever. The logic that looks at these folders still needs a look, and it probably needs to scan the base directory for prefixed folders with no record.

Deleting every folder without a record is wrong. A test starting right now sits in the same gap between making the folder and writing the record, so a fresh folder must stay. I judge "dead" by two things together: the folder is old by its modification time, and it is empty. A folder that holds files has clearly been used by something that got further than making it. I would rather keep it than guess. Age alone or emptiness alone would each misfire on one of those cases.

The test should make three such folders in the base directory: one empty and aged, one empty and new, and one aged that holds a file. I set the age with utimensat to twenty minutes back, which is why fcntl.h, sys/stat.h and ctime are needed. One detail matters here. Writing the file into the folder updates the folder's mtime, so I must age that folder after creating the file. Otherwise it would look new and pass for the wrong reason. After the next run starts and ends, the aged empty folder must be gone and the other two must remain with their contents. The test then removes those two itself, so the base directory is left clean for the rest of the test and for later ones.